Every level-0 record with an ID makes the reader copy that ID into a string on the chance that a corrupt line turns up later, because the corrupt-line report names the last INDI, FAM, NOTE and SOUR records read. Almost no file has a corrupt line, so for large files this is an allocation per record that is nearly always wasted. Reading records should cost no such copy. The report must stay as it is: the same "previous record" entries with the same IDs, a shared note (SNOTE) still counting as a note, and nothing listed for record kinds not yet seen.

Right now `AdvanceLine` calls `noteRecord` for a level-0 line after `m_store.appendEmpty()` but before the line itself is stored. `noteRecord` compares the tag against the four record tags, building a `QLatin1String` from a `const char*` on each test. On a match it does `m_line.xref_id.toString()` into `m_lastIds`, and SNOTE goes into the note slot. `reportCorrupt` then adds a line for each non-empty entry. The cost is the `toString()` per record, and the ID text is already in the store once the line is appended.

So I keep only where the ID sits in the store: the line index, the offset within the stored line, and the length. `noteRecord` has to run after `appendNormalised`, so that `m_store.count() - 1` is the line just stored. That means moving the call out of the level-0 branch to just after the append. It still returns at once unless the line is level 0 with an ID, so calling it for every parsed line costs only that check. The offset comes from the normalised layout. I take it as `3 + m_line.tag.size()`, which assumes the level digit and a space, then the tag and a space, and then the ID. I still need to confirm that against `appendNormalised`. The same goes for whether the stored ID has exactly `m_line.xref_id.size()` characters after normalisation. If either is off, the report prints the wrong slice. I also turn the tag table into constexpr `QLatin1StringView`s so each comparison no longer measures a C string. A record not yet seen is marked by a line index of -1, which replaces the empty-string check.

I'm not keeping a `QStringView` into the store, even though the code already passes views around. The store may reallocate as it grows, which would leave such a view dangling, while an index and offset stay valid. That also depends on the store never dropping or rewriting earlier lines while reading, which needs a look. If it can, the mark could point at the wrong line. `reportCorrupt` then rebuilds the text with `m_store.view(mark.line).mid(mark.xref, mark.length).toString()`, so the copy happens only when a report is written. The header needs a small struct holding the three fields in place of the string array.

A test should feed a file with INDI, FAM, SOUR and SNOTE records and then a corrupt line. It should check that the report lists exactly those IDs, with the SNOTE ID in the note slot. It should check that a later record of the same kind replaces the earlier one, and that a corrupt line before any record lists nothing. IDs of different lengths and a tag longer than four characters would catch an offset error.